An owned bitmap or font handed to a CBitmap or CFont wrapper stops being usable right away. For example, a bitmap loaded from a resource cannot be read back or selected with its pixels intact. Adopted bitmaps and fonts should stay alive for as long as their wrapper holds them.

In `DCAccess::Adopt`, the shared data is built as `std::make_shared<BitmapData>(BitmapData{handle, owned})`, and the font overload does the same with `FontData`. The temporary aggregate is copied or moved into the shared block and then destroyed. BitmapData and FontData probably delete their handle on destruction when `owned` is set, and the move probably does not clear the source. So the temporary frees the same handle that the wrapper now stores and that `Holders` registers. Only the `owned` path is affected, because unowned data deletes nothing.

I could give these structs a move constructor that clears the source, or forbid copying. Creating the object in place with `make_shared` and then assigning `handle` and `owned` is smaller, and it does not depend on how those structs copy. I'll leave a short comment so nobody goes back to the single-expression form. The null-handle early return and the `Holders` registration stay as they are. A test should load a resource bitmap and check its size through `GetObject`. It should then select the bitmap into a memory DC, compare every pixel, and confirm that selecting the previous object back returns this bitmap. It should also check that loading a missing resource id fails.